When the connector cannot attach to its database, both the login dialog's OK and the connection test show only a generic Ukrainian line ("Детальна інформація:") followed by the engine's raw English text. A wrong user name or password, or a missing database file in the program folder, should be explained in Ukrainian first. For the wrong password, name the database. For the missing default database, say the file was not found, that it has not been created yet, and which zqc-admin commands create and update it. The engine's own text should follow in parentheses. Users cannot act on the raw engine message.

Today a failed attach in the dialog produces a message that starts with "Помилка приєднання до бази даних. Детальна інформація:<br>". The connection test produces "Помилка при тестуванні приєднання. Детальна інформація:<br>". The engine text follows verbatim in both cases, so the existing tests only check that the word "password" or "I/O error" appears somewhere. In OpenConnectorDatabase the first FbError is caught and dropped. The dialog reports its own failures, so nothing in the start-up path remembers why the first attachment failed.

I want one place that turns an FbError plus the database name into advice. The same wording then reaches OK, the test button and the start-up path. Both dialog messages keep their existing Ukrainian opening sentence, then the reason. For an authentication failure the reason is "Ім'я користувача або пароль не підходять для бази даних <b>name</b>.". For a missing file it is "Файл бази даних <b>path</b> не знайдено.". When the path is the site's defaultDatabaseName, the missing-file text adds that this is the program folder's database, not created yet, with "zqc-admin create-db path" and "zqc-admin update-db path" in bold. After that comes "<br>(" + engine text + ")", so the message ends with ')'. The server-versus-file check in goesThroughServer also belongs with that advice, because whether a name is opened in-process decides which wording applies. I'll move it there and call it from here rather than keep two copies. OpenConnectorDatabase should also keep the first error and the name it came from, resetting both at entry, so the start-up can name the reason when it gives up.

Edge cases: the password must never appear in the message. A server-path name that is missing should get the file wording but not the program-folder hint. A failed attempt must leave the connection closed and must not create the file. Test-button and OK messages must both be MessageKind::Error. Probably some other line-length reflows come along in nearby test files.

Tests should pin the exact prefixes. The wrong-password test should check the new sentence with env.connectionString() inside <b>, and that the message ends with ')' and has no typed password. A new test should use a temporary folder's default database path and press OK and then Test. It expects two prompts with the program-folder wording and both commands, "<br>(I/O error" present, no connection, and no file created. The ConnectionTest failures data gets a reason column checked the same way.